The batch command cannot be told which method of slices or which pore-pressure form to use, although run accepts --method and --pore-pressure. Its usage and help list neither, so every design in a batch runs with whatever its own file says. The summary also never says which method or pore-pressure form a design actually ran with. I want batch to accept --method and --pore-pressure as run does, overriding each design's own choice. When either is set to something other than the default, the summary should gain columns naming each design's method and pore-pressure form. That lets results be compared across methods.

Today BatchUsage ends at --load-in-analysis, and the registration help says the run options override only the design file's 地震時 and countermeasure settings. RunBatch builds options.Columns from two things. One is whether the case is other than Normal. The other is whether a planned Fs is given. RunDesign copies the plan's run settings into app.Settings, calls ApplyRunSettings, then ApplyOptionFlags with the command line's options, and runs the calculation. ApplyOptionFlags is shared with run, so it probably already handles --method and --pore-pressure. What batch lacks is documenting them and reporting what they did.

I'll add a third column flag, Method, to TSummaryColumns. RunBatch sets it when the options asked for name a method other than TSliceMethodKind::Ordinary or a pore form other than TPoreForm::Modified. I compare against those defaults rather than against whether the flag was typed. That follows how the existing columns key off values (Case != Normal, PlannedFs present), and it keeps the rule simple. The catch is that an explicit --method ordinary adds no columns. The help text should say "other than the default" so that is not a surprise.

For the cell values I record app.Options.Method and app.Options.PoreForm on the row right after ApplyOptionFlags and before RunAppCalculation. I could just echo the command-line value, but if only --pore-pressure is given, the method comes from each design's own block. Reading the merged options shows what each design really ran with. Recording it before the calculation also means a design that fails in the calculation still shows its method. The fields on TBatchRow are optional. A design that fails before this point, such as an unreadable file, leaves them unset. The CSV then gets empty cells and the JSON line gets null. The formatter uses MethodName, plus a new PoreFormText that the report's formula lines should share so the two texts cannot drift. The JSON keys method and pore_pressure use the stored-option text, so they match what a design file would hold.

Tests should pin several things. The summary header and cells stay unchanged when neither flag is given or both are default. --pore-pressure conventional alone adds 分割法 and 間隙水圧, with the method taken from the design file. An unreadable design gives empty cells and nulls. The usage line and help mention both flags.